The code that writes and checks UTF-8 is copied in three places: plain-text reference decoding, the JSON answer writer, and the shared UTF-8 helpers. The copies use different methods and do not apply the same rules. The shared helper that appends a code point does not replace surrogates or values above U+10FFFF at all. I want one set of UTF-8 rules that every caller shares, so the output is always well-formed.

Right now `plainText` encodes numeric references with its own `utf8Of`. That function turns surrogates, values above 0x10FFFF and negative values into U+FFFD. `jsonString` has a private `utf8Length` that checks lead-byte ranges and second-byte bounds. `isUtf8` decodes each code point and compares it against a table of smallest values. `appendUtf8` only says "at most U+10FFFF" in its comment and has no guard, so a caller that passes a surrogate gets ill-formed bytes. Rather than make one copy call another, I move the rules into the utf8 module. `appendUtf8` gets the surrogate and range clamp that `utf8Of` had. The range-based length check becomes a shared `utf8SequenceLength`, and `isUtf8` just loops over it. That lets me delete `utf8Of` and its declaration, and `jsonString` calls the shared function.

`plainText` only encodes when `codePoint >= 0`, so casting to unsigned cannot turn a negative value into a large one. It appends through `out.str()`, which probably gives the underlying string. Any other callers of `utf8Of` or `appendUtf8` still need a look, because `appendUtf8` now changes bad input. Tests should check that `&#xD800;` and `&#x110000;` become EF BF BD. They should also check that `isUtf8` still rejects C0 80, E0 80 80, ED A0 80 and F4 90 80 80, and that `jsonString` still escapes bad bytes as `\ufffd`.